Two failures currently leave the user with a wrong picture. When a GP4 executable is chosen but the game then fails to import, the new path and game folder are already saved and the editor may be half-loaded, with no word on what state it is in. When Apply All fails, the error says nothing about which game files were touched. A refused game should leave the settings, the game key and the editor exactly as they were. Every Apply All error should say what stayed unchanged. After a successful apply, nothing should show as pending.

Today `chooseGP4Path` writes the chosen path into the settings and the folder into `ed.machineKey`, clears the install's override and calls `importAll`. If `importAll` throws, all of that stays in place. The settings now name a game that could not be read, and `ed.install`, the store and `ed.importBaseline` may hold part of the new game on top of the old one. `applyAll` runs its steps in order and lets any error escape unchanged. The user sees, for example, "'1-2' is not a valid floating point value" and cannot tell whether the executable or the tyre files were already rewritten.

For the path choice, I want a rollback rather than a check before anything is written. `importAll` probably reads the install and the key from what was just stored, so those writes have to happen first. Before writing, I keep the old settings value, the key's old directory, a copy of `ed.install`, a `takeSnapshot` of the edit state and a copy of `importBaseline`. On an `Error` I write all of them back and restore the snapshot. If the old path was missing, I write an empty string. If the key held no directory before, there is nothing to write back to it. The message then depends on whether a game is still loaded. If `GameFolder` is not empty, I rethrow with "The GP4 path was not changed. The editor keeps the game it had." so the caller reports it as usual. If there was no game, I show a warning instead, and the existing empty-folder check right after that ends the run as before.

For `applyAll`, the honest thing to say depends on where the error happened. `CamerasToTables`, the per-team `teamToTables` calls and `DriversToTables` only fill tables in memory. `WriteExecutable` is the first step that writes to disk. A `writing` flag set just before that step lets one outer handler add either "Nothing was written: the game files are unchanged." or "The game files not written before this error were left unchanged." The existing inner handler that turns `ShowMissingTextures` back on around `CheckMissingTextures` stays as it is, inside the new block.

Catching `Error` once and throwing a plain `Error` would be simpler, but it would lose the error's type. Callers probably tell these types apart, and `ConversionError` carries a `key` that points at the bad field. So I catch `ConversionError`, `FileError` and `FormatError` on their own, each before the general `Error`, and rethrow the same type, with the same key for `ConversionError`. The catch order matters: a base-type handler placed first would swallow the others.

After a successful apply, the files hold exactly what the editor shows, so I set `importBaseline` to `ed.store.snapshot()`. Otherwise the editor would still show pending changes against the values from the last import. I do this only on success; a failed apply keeps the old baseline. The store is also changing separately so that a conversion error starts with the field's readable name. That is why the message carries "Positions › Bar › Helmet Y: " in front of the parse error.

The test should pin down the full message when a bad number in `LMDHP4` stops Apply: the field name, the parse error, a newline, then "Nothing was written: the game files are unchanged." It should check that the status starts with "Apply All failed: " followed by the same field text, and that the executable on disk is byte-for-byte what it was. For the path choice, a test should still be written: pick an executable that fails to import, then check that the settings' GP4Path, the key's directory, the install and the store all match what they were before the choice.